Converting a day number to a Hebrew date works out the year's type separately from the new-year days that bound the year, so the two may not agree. The year type should follow the year's actual length between consecutive new years, so that month and day always come out consistent with that year's start.

Today SetDayNumber guesses the Hebrew year from the Julian year. It steps back one year if n falls before that year's NewYear. It then asks jew::YearType(y) for the type that selects the kMonthStart row. That is a second, independent derivation of the same year. It probably recomputes new-year days itself, and any disagreement with start would misplace months. I would rather take the type straight from the bounds already in hand. I compute NewYear(y + 1) up front. When n < start and the year drops by one, the old start is exactly the next new year, so next = start costs nothing extra. The length is then next - start, and together with IsLeapYear(y) it gives the type.

I still need to check how the length-to-type helper handles a length outside the six valid ones. Tests should cover the first and last day of years of every type, days just before a Rosh Hashanah, which take the step-back path, and years on both sides of kLast32BitYear.